The message that explains why a screenshot failed to load is built inside the preview panel's UI code. It cannot be tested on its own, including the "too large" case that names the picture's size. It should sit with the picture loading code and be checkable in every language, so the player always gets a correct, localized reason.

Today the panel file has a local LoadProblem that maps a PictureFault to a localized string through T(). For TooLarge it appends the "previewpicturesize" text with "{size}" replaced by width × height, but only when declaredWidth is above zero. PictureButtons calls it when PictureLoadTake hands back a result. Because this lives in UI code, testing it means bringing up the panel. That is why the size substitution in each language has no coverage.

I'll move the function next to LoadPicture as PictureLoadProblemText and declare it in the PictureLoad header. There it uses Localization::Text directly rather than the panel's T helper, and the panel just calls it. The logic stays as it is. None returns an empty string, which the panel relies on, and when the placeholder is missing the size text is still appended unchanged. A test should load an oversized BMP, probably with its width patched to 100000 in a 900-high image, and check that it is refused as TooLarge. It then loads the real Localization.xml and, for each of the three languages, checks that the text starts with the localized "previewloadtoolarge" text and contains " 100000 × 900 ". Afterwards it resets Settings.